When the program starts while the service is already running, it works through the service's port. Once the service stops, though, the program stays a guest for good and nobody hosts the user's Zelvar processes. The same thing happens to the service when the program ends first. The remaining process should take over hosting once the host has gone.

Today main calls instance.claim() and only checks for Restored, which means it should exit. A Guest result is treated the same as Held: the program runs, but it never holds the socket or the lock. The service's runServe discards the claim result entirely. In both cases the guest state lasts until exit, so when the host goes away the port has no owner. I'll keep the claim result and, for a guest, start a QTimer firing every SingleInstance::HostLookMs that calls instance.holdIfFree(). The timer stops once that returns true.

holdIfFree sends a hello to the current host. Only if that gets no answer does it try the lock and then listen. This is better than grabbing the lock straight away, because a live host must never be displaced. In the program, the lambda's context object is &instance, so it dies with the instance. The test should pin two things: holdIfFree is false while the service answers, and after the service terminates it is true and guarded() holds.